The help browser takes whatever a help file holds for a page, style sheet or picture and hands all of it to the text browser. A file with an enormous page or a picture of huge size or dimensions can therefore stall layout and use a lot of memory before anything appears. Help pages should always appear promptly: only a bounded leading part of a page or style sheet should be shown, and oversized pictures should be left out.

Today loadResource ignores the resource type. It resolves the name, reads the whole object with m_file->Read(HelpObjectPath(url)) and returns it as a QByteArray, so the cost of a page depends entirely on the file. I want to use the type argument. For QTextDocument::ImageResource I read at most one byte beyond kMaxHelpPictureBytes. If more comes back than the limit, I know the picture is too large without reading all of it, and I drop it. For anything else I read only up to kMaxHelpPageBytes, so a long page or style sheet is cut off rather than refused. Both limits are declared in the header next to the class, and its comment should say what is bounded. Read has to accept a length limit, so the ChmFile side needs a look and probably a change.

A picture that is small in bytes can still decode to a huge bitmap. So IsModestPicture wraps the bytes in a QBuffer and asks QImageReader for the size, which it takes from the header without decoding. I multiply the sides as qint64 so the product cannot overflow, and compare it with kMaxHelpPicturePixels. A picture whose size cannot be read counts as not modest and is dropped. That is stricter than decoding it anyway, but it keeps the bound. Tests should cover a picture exactly at the byte limit and one byte over it, a picture over the pixel limit, an unreadable picture, and a page longer than the page limit being truncated rather than rejected.